The main window has no keyboard access keys on its captions, and screen readers get no names for its controls. Users who rely on the keyboard or on assistive technology should be able to reach every control. Keys and names must follow the chosen language and any caption that changes while the window is open.

Today the window sets up its look, gives the page control focus at start, and sets every caption from the text table in applyLanguage(). Nothing marks an access key in those captions, and nothing names the controls for a screen reader. I mean to build a KeyboardAccess helper once in the constructor, right after setUpLook(), rooted at PageControl. A single refreshAccess() then has it mark the captions for m_languageIndex and calls nameControls on the window. Both depend on the caption text as it reads at that moment, so refreshAccess() has to run at the end of applyLanguage(). applyWifiLayout() must call it too, because that function rewrites Label_Password's caption depending on role and connection type.

The null check in refreshAccess() guards any call made before m_keyboard exists. The constructor's own order probably needs a look to see whether applyLanguage() can run that early. I am changing the key picker from one free character per pass to a full list of candidates. An augmenting-path search then seats every caption that can hold a key, moving other captions to another of their keys when that frees one. Tests should pin down that captions competing for the same letter all get a key when one exists. They should also check that the key is shown at a word start where possible, and that keys change when the language or the password caption changes.